Setting a file's modification time fails on Windows when the path is longer than the classic path limit, or when a name has trailing dots or blanks. Other file operations handle such paths, so timestamps should be set on any file that can be read or written, whatever its name or path length.

Today set_file_times converts the UTF-8 path with to_wide and passes the result straight to CreateFileW with FILE_WRITE_ATTRIBUTES and OPEN_EXISTING. That plain form is subject to the Win32 length limit and to normalisation, which strips trailing dots and blanks and resolves "." and "..". So a deep path or an oddly named file read from disk can't be opened, and the function returns false. The fix is to pass long_path(path) instead. It yields the "\\?\" absolute form, maps UNC paths to "\\?\UNC\", and keeps device paths and paths already in that form. The lock file opening is switched the same way, so the two calls stay consistent.

I won't prefix at the call site or add a manifest opt-in. long_path already deals with relative paths, UNC paths and the no-normalisation rule in one place. One edge case is an empty path: long_path returns an empty string, so CreateFileW fails and we return false, which is right. A drive-relative "E:name" or rooted "\name" is kept as given and left to the system. Tests should set and read back the time on a file whose path is longer than the classic limit, and on a name ending in a dot. Other to_wide call sites that open files probably need the same change, and I should check them.